In the benchmark's edit section, the "a search alone" figure is not clean. The plain UPDATEs, made through a separate SQLite connection as another program would make them, currently run just before the standalone searches. The search side notices that outside change and checks its index again. That extra work then competes with the searches being timed. The standalone search time should reflect only what the application's own edits left in the index.

In runSize, after the editTimes pass, a loop runs Runs times. Each pass executes a BEGIN IMMEDIATE / UPDATE TMYBOOK / COMMIT on the `bare` handle, targeting dm.adsBook->CurrentRowId(), and records the time in bareEdit. Only after that does the searchAlone loop run: it calls search->Search and waits for hits. The searches are meant to measure the cost of what the PostBook edits left in the index. But the bare writes come from outside the application's own path. The full-text search polls the data version on a timer (CheckDataVersion), so it probably treats those writes as a reason to re-verify the index. That re-check would then land during the standalone searches and distort them.

One option is to wait for the index to report ready again after the bare edits, through IndexReadyChanged, before searching. That adds a wait whose length has nothing to do with either measurement. It is simpler to reorder. The bare UPDATE is only a baseline for how long the write itself takes, so it does not care what comes before it. If I run the searches first and the foreign edits last, the re-check they cause falls after everything that is timed in this section. The bare writes also still run when the searches have finished, so they should not be slowed by search work. I'll add a comment saying why this loop comes last.

The printf keeps using the same bareEdit and searchAlone vectors, so the output format doesn't change. One thing still needs a look: whether runSize is called for several sizes in a row, and whether the trailing re-check could spill into the next call's first timings. When checking the result, the searchAlone numbers should no longer include the cost of a re-check, and the bare UPDATE timings should stay a plain write cost.